The parameterFileOpensOnceConnected test is unreliable. In the non-folder case it only checks that no message box opened within a one-second window. In the folder case it can only see a single box. It cannot tell if a second, unexpected box appears. The test should record every message box shown during the run and assert exactly how many appeared and what each said.

Right now the test arms answerBoxWhenShown(QMessageBox::Ok, …) with a timeout of 5000 when folder is set and 1000 otherwise. It then inspects a single box object. In the folder branch it waits on box->opened and reads text and informativeText. In the success branch it asserts !box->opened. That negative check only means something inside the shorter timeout. It also says nothing about a second box. A watcher that answers one box leaves any later box unanswered, which could block the event loop or let a duplicate error pass unnoticed. The variable timeout only exists because this one watcher has to serve both an expected and an unexpected box.

I want to use a collector that answers each box in turn, here with the single expected answer Ok, and records each one it sees. I will use one 5000 timeout for both branches. In the folder branch I will QTRY_COMPARE the count to 1 and then check the first entry's text, "Could not open file.", and that its informativeText contains "is a folder". In the success branch I will assert the list is empty. The answerBoxes helper needs to exist or be adjusted to return something list-like with size, at and isEmpty. I still need to check what it does when more boxes appear than it has answers.